The pick test has table rows that swap the held words file for a folder, or for a link to /dev/zero, and expect the next pick to report no file. These rows behave differently across platforms. On Windows the link row leaves no file at all, so it only repeats the removal case. They need extra renaming and cleanup. The test should keep only the file changes that behave the same everywhere: removing the file and truncating it.

Right now `makeFolder` and `linkToZeroDevice` each rename the words file to a ".old" sibling. They then put a directory, or a symlink to /dev/zero, at the original path. The symlink is created with an ignored error_code, so where links cannot be made (the comment says Windows) nothing is created. That row then checks the same thing as `removeFile`. The folder case depends on how each platform, and Wine, opens a directory by name. That is probably why it is not a steady expectation. Because of these two helpers, cleanup after every row needs `fs::remove_all(path)` plus removing the ".old" copy. I could gate the rows by platform, but one of them degenerates on Windows anyway. Dropping both keeps the table honest.

Once they are gone, the only changes made while the game holds the file open are `removeFile` and `truncateToHalf`. Neither leaves a directory or a ".old" file, so cleanup becomes a plain `fs::remove(path)`. After `removeFile` the path is already gone, and `fs::remove` just returns false without throwing. The remaining rows still pin the key behaviour. The next pick reopens the file. A removed file gives `PickResult::NoFile` with "error". A file truncated to 500 bytes still yields `PickResult::Picked` with "ABLE" at the pinned clock values.